When a device is renamed, its recordings end up spread over several folders: one per name it has had. The day map for a device already stops reading a former name's folder at the moment the device gave that name up. It does not respect when the device took a name on. A folder under a name that another device used earlier therefore shows that earlier device's recordings in this device's day map and file list. The day view should list only recordings made while each folder's name belonged to this device. It should also stay consistent with the file search.

Today `FillFromSchemes` walks `RecDeviceFolders(dev)` and uses each folder's `until` alone. `LastSecondOfDay` turns it into the last second of the requested day whose files count. It gives `kNoSecond` when the day falls after the name was dropped, and then the folder is skipped. `FillDayMapFromFolder` then drops files whose start (hour, minute, second from the name) lies after that second. A `lastSecond` of -1 means no limit. Nothing looks at `from`, so a folder is read back to its very first file. That is wrong when the name was someone else's before this device took it. The file search is getting the same fix: its `RecFilterUntil` becomes a check over both ends of the time. The day map has to match it, or the calendar would mark minutes that the search then cannot find.

I mirror the existing helper rather than inventing something new. `FirstSecondOfDay` takes `from` and the day. For `kRecFolderFirst` it gives 0, which keeps everything. Otherwise it compares the day as a (year, month, day) tuple against the local date of `from` via `RecNowAt`. If the day is later it gives 0, if earlier it gives `kNoSecond`, and on the same day it gives the second of day at which the name was taken. The folder is skipped when either helper says `kNoSecond`. Using 0 as "no lower limit" lets the file check stay a plain `startSecond < firstSecond` with no sentinel. That works because a start second is never negative. I compute `startSecond` once and use it for both bounds.

The new parameter goes after `lastSecond` with a default of 0 in the header. Other callers of `FillDayMapFromFolder` keep their behaviour without being touched. The header comments on the method and on `FillFromSchemes` need updating to say a folder counts only within the time it is the entry's. The bound is inclusive: a file starting exactly at `from` is kept. That matches the search side, where `Later(start, filter.start)` only narrows the filter and never excludes an equal time. A name taken and given up on the same day gives both bounds on one day, and the file must fall between them. Like `until`, this works in local time through `RecNowAt`, so both ends are read the same way.

A test should check four things. Files in a folder are ignored on days before `from`. On the day of `from`, a file starting one second before that moment is excluded and one starting exactly at it is included. Later days are unaffected. `kRecFolderFirst` keeps every file. A further case should combine `from` and `until` on the same day so only the window between them is marked.